RecentFiles::Load and ViewSettings::Load each keep their own copy of the same INI reading loop. That loop tracks the section header, matches it without regard to case, splits each line at '=' and trims key and value. I want this behaviour to live in one place so the two readers cannot drift apart, and I want a test to pin it down.

Today both loaders walk ReadLines themselves. A header line found by IsSectionHeader sets inSection to whether its trimmed text equals the wanted header, ignoring ASCII case. Any other line that holds an '=' while inSection is true becomes a key and a value: the key is the trimmed text before the first '=', the value is the trimmed text after it. The loop is copied in both loader files, apart from ReadLines and WriteSection. I will move it into one helper that returns a list of key/value entries, and the loaders will only interpret those entries. That is better than giving each loader a per-line callback, because each loader still owns its own key matching and parsing, like ParseLanguage, ParseNumber and the FileN numbering.

The test should show that the behaviour is kept. A section matches in any case, and it is read from every place its header appears, so entries after a second header that matches are collected. An unrelated section in between switches collection off. CRLF endings and surrounding spaces are trimmed. Lines without '=' are skipped, but a line like "=x" still gives an entry with an empty key. A missing file gives an empty list.